Crash recovery of the page store does the journal's file work inline. It walks the journal images, checks their bounds, decodes the journaled header, copies the images back over their home offsets and rewrites the header at 0, all inside the recovery routine. The commit path does the same file-level work separately, and lock handling is spread through the store's own fields. I want recovery to use the same journal and lock components as commit, so there is a single definition of how a journal is laid out and replayed. Recovery results must stay exactly as they are today.

Today `PageStore::Recover` parses the journal itself. A journal only counts as complete when `journal_end > journal_start` and `file_->Size` succeeds. The routine then walks from `journal_start`. At each position it reads one cipher block through `ReadPlain`. It takes the owner from `Get32LE(head)` and the image size from `UnitsFor(Get16LE(head + 4)) * kUnitSize`. If the size is zero, or runs past `journal_end`, or runs past the file size, the journal is marked incomplete. An owner of 0 means the image is the journaled header, which gets decoded. Any other owner goes into `map[own] = pos`. Each image is also saved as a `JournalImage` record so it can be replayed later. Replay copies the raw bytes with `file_->Read`, not `ReadPlain`, because scrambled images go back exactly as they were. A short read becomes `rt::Error_AccessDenied`. The bytes are written at the owner offset and the file is flushed once at the end.

This same layout knowledge now lives in a separate journal component used by commit. The gather limit already points at `Journal::kMaxGatherBytes`, and the piece writer has moved out of the commit file. Locks now go through a lock set held in `locks_`, and write mode is derived from a `State` value. So I'll replace the inline parsing with `journal_.Read(at0, &journal)`, returning a contents value that holds the completeness flag, the journaled header and the owner-to-position copies. `journal_.Apply(journal)` will do the replay and `journal_.WriteHeader` will write the reset header. I'm choosing this over keeping a private helper in `Recover`, because otherwise the format would have two owners again.

The subtle point is how errors come back. The old loop never returned an error. Any read or decode failure just set `complete = false`, and recovery then fell back to `at0`. Now `Read` is wrapped in `KESTREL_RETURN_IF_FAILED`. I have to make sure it reports a torn or short journal through `complete` and not as a failed outcome. Otherwise a crash during journal writing would make the file impossible to open. `Apply` has to keep the raw-read behaviour, the short-read mapping and the single flush at the end, and it has to stop at the first failure.

The surrounding logic stays the same. `DecideByTransactionLink` runs against the journaled header, with `journal_map_` taken from the contents' copies. In read mode, the effective header is the journaled header only if the link says to apply it, and the map is cleared otherwise. In write mode, the writer byte is taken only under `deny_write_` when it is not already held, now asked of `locks_.holdsWriter()`. It must be released through `locks_.ReleaseWriterByte()` on every path. The header rewrite still sets both bounds to `EndOfData()`, increments `change_counter`, writes at 0 and flushes.

Some call sites also have to change. Every use of `write_mode_`, `holds_writer_` and `TakeWriterByte` in this file has to move to `writeMode()` and `locks_`. The old `WriteHeader` on the store probably moves, or is kept only as a delegate, and I need to check its other callers.

Tests should cover the following:
- A journal cut off mid-image, and one whose last image runs past the file size: both leave the store on the `at0` header, with no error.
- A complete journal with a transaction link in write mode: the bytes are copied home, the bounds are reset and the change counter goes up by one.
- The same journal opened in read mode: the journaled header is reported and nothing is written.
- A scrambled file with an owner password: it replays byte for byte.
- Deny-write mode: the writer byte is left released afterwards.